The helper that composites the table and its floating windows into one picture for test screenshots still reads each window's Qt mask and window opacity directly. Window shapes and fades now go through the desktop window-effects layer, so these pictures can miss a bubble's cut-out shape or fade level. The composite should show each window as that layer shapes and fades it.

Composite paints the table, then every visible non-null window at its offset from the table. It sets the painter opacity from windowOpacity() and clips to mask() when the mask is not empty. The other windows now get raised, shaped and faded through the shared helpers in platform/desktop/window_effects.h. The speak box test already compares that layer's shape with Region() instead of mask(), which suggests the Qt mask and opacity may no longer match what a window is meant to look like, probably on platforms where the effects are not applied natively. Reading the Qt properties directly would make the picture drift from what the tests check.

So I take the shape and the alpha from the same effects helpers the rest of the code uses, instead of adding a separate offscreen check here. An empty shape still means no clipping, and hidden or null windows are still skipped. A test should pin down that a shaped, partly faded bubble comes out clipped to its region at its current alpha.